The path-resolution file is formatted differently from the rest of the codebase. Its lambda body is indented to line up with the call, and its long condition breaks after `&&` instead of before it. It should follow the project's shared formatting rules so the layout is consistent and diffs stay clean. Behaviour must not change.

This file has two layouts that differ from the style the other sources are moving to. The comparison lambda passed to `std::equal` inside `equalsIgnoringCase` is indented deep, so it lines up with the opening of the call. The save-directory check in `resolveAssetPath` breaks its `&&` chain with the operator at the end of the first line. Other files are also being brought in line: binary operators now start continuation lines, template heads share a line with the declaration, and constructor initialisers go one per line with a leading comma. So the aim is a uniform formatter configuration across the tree, not a hand edit here alone.

I am only re-indenting the lambda to normal block depth and moving `&&` to the start of the continuation line. The tokens stay identical, so `equalsIgnoringCase` and the `assets`/`saves` mapping to `options.saveDir` behave exactly as before. There is no new behaviour for a test to pin down. The existing path-resolution tests should simply still pass, and running the formatter again should leave the file unchanged.